In the Setup Communications dialog, a stored serial port that is a path but is not one of the discovered devices is always listed as "(not found)", even when the path exists. A pseudo-terminal, a device server's pty, or a link that discovery does not list looks broken when it works. Typed text in the port list also needs clear rules on OK. An entry's text or a full path that exists should name a port. Anything else should be refused with a warning, so the user is never left with a port name that cannot be opened.

Today portListEntries gives a stored path that no listed device matches an entry of its own. Its description starts as "not found" and is replaced only when a discovered device's devicePath equals the stored path and has a description. The only information the code has is the discovery list, so anything discovery does not know is labelled missing. I want to ask the filesystem. If a described device leads to the path, the description still wins. If not, and the path exists, the entry is the bare path with no parentheses. Only when nothing is there does it read "(not found)". I check with std::filesystem::exists using an error_code, so a path that cannot be examined counts as absent and nothing throws. It follows links, so a dangling link also counts as absent.

Calling the filesystem directly would make the rules untestable. So the check comes in as a PathExists std::function, and the header defaults it to portPathExists. The dialog keeps its call as it is, and tests pass a fixed set of paths. The same check goes to a new typedPort, which reads the combo box's text on OK. It trims blanks first and refuses empty text. Next it matches an entry's whole text without regard to case. Then it matches a device entry's bare path, so a described device is reached without typing its description. Last, it accepts text that begins with '/' if that path exists. A bare name such as ttyUSB0, or a path to nothing, is refused.

The dialog still has to use typedPort and show the two new warnings. Tests should cover an existing pty and an unlisted link, both shown as the bare path and preselected. A missing path should still be marked "(not found)". For typed text they should cover case and blank handling, bare device paths, an existing typed path, and refusal of empty text, bare names and missing paths.